When the encyclopaedia is opened from side 1's purchase screen it always starts on side 0's nation, so the player has to page over to his own units. On leaving, it also keeps its own large font, and the purchase screen underneath goes on drawing in that font. The caller should be able to say which nation comes first, with side 0's nation as the default. Whatever font was active before opening should be active again afterwards.

As far as I can tell, EncyclopaediaScreen takes no argument and starts browsing from gScenario.nation[0]. The existing test about browsing another nation says that side 0's nation is touched while the screen runs and put back by the end. The screen also switches to its own large font and probably never restores the caller's, so any screen that opens it, such as side 1's purchase, carries on in the wrong font.

I'll give EncyclopaediaScreen an int for the nation to show first, with -1 meaning side 0's nation, so existing callers keep working. One tempting shortcut is for the purchase code to write the wanted nation into gScenario.nation[0] before the call and put it back afterwards. That spreads scenario mutation to every caller, and it would be wrong if the screen returned early. The screen should take the starting nation as a value and leave gScenario.nation[0] as it found it. For the font, I'll remember gFont on entry and restore it on every exit path, so callers don't each need to save it. The side 1 purchase caller still needs updating to pass its nation, and that code needs a look.

The test runs two cases, -1 and kRussia, with Germany on side 0 and Russia on side 1. Germany gets three numbered types and Russia four, so each nation fits on one page and the first page's rows show clearly which nation came first. Before each run I set the font to gFont1 and press exit. Afterwards I check that the screen ran to its end, that there is exactly one page with the expected rows, that gFont equals gFont1 again, and that nation[0] is still Germany. The test needs the text and resources headers for SetFont and the fonts.